When the app runs in German (or any other translated language), My Sites still explains what each connection type encrypts in English. For SFTP, for example, it says "The login and the files are encrypted (SSH)." This happens even though the rest of the window, and other text from the same layer, is translated. These notes help people choose between plain FTP, FTP with SSL, SFTP, WebDAV and S3, so users who do not read English should get them in their own language. When no translation is loaded, the English wording must stay exactly as it is.

The publishing layer keeps a static table, built once in ftpProtocolNames(), with one entry per FtpProtocol. Each entry holds the display name, the scheme keys, an optional qualifier and a one-sentence protection note. connectionTypeProtection() looks up the entry and returns its protection QString as is. Nothing in that path is ever translated, and the literals are never marked, so lupdate does not collect them. That is why a German user still sees English.

I can't wrap the table strings in tr() directly. The list is a function-local static, so it is built only once, and whatever language was active at that moment would stay frozen. Switching language at runtime would then show stale text, and a test that installs and removes translators would not see the change. Instead, I'll keep the table in English and only mark each sentence with QT_TRANSLATE_NOOP under the "datelark::CoreText" context. That is probably the context the other core strings in this layer already use. The marker expands to the plain literal, so QStringLiteral still accepts it and the stored text doesn't change. The translation happens at lookup time: connectionTypeProtection() will pass the stored English through QCoreApplication::translate with the same context, converting it with toUtf8().constData(). A null entry still returns an empty QString. The context string has to match exactly in both places, or the lookup will quietly fall back to English.

The two-line sentences (FTP + SSL, WebDAV, S3) are built by literal concatenation inside the macro. lupdate should still read each one as a single message, but I'll check the extracted .ts entries. The German .ts file needs the new messages, at least the SFTP one with its ü, so the .qm file carries them. The qualifier strings and protocol display names stay untranslated for now. I'll leave them alone here rather than widen the change.

The test should install the German translations, confirm that connectionTypeProtection(FtpProtocol::Sftp) returns the German sentence, then remove the translators and confirm that the English sentence comes back. That pins down both the lookup and that it follows the current translator, not the moment the table was built.